The main page is still a placeholder that only says the library will appear here. It needs to become the real workspace, backed by the transcription engine and its services, so users can add media and browse their library. Tests also need to swap in a fake engine.

Today AppInitializer takes only the StoreRegistry. Once onboarding is complete, redraw() builds a HomePage from the stores alone, and that HomePage is a static QWidget showing an icon and some text. The new HomePage is a QStackedWidget. It owns a HomePageState, and that state needs a std::unique_ptr<HomeServices>, which holds the engine and dialogs. So whoever creates HomePage has to supply services. I don't want AppInitializer building real services itself, because tests need to inject fakes; the page test already calls fakeHomeServices(engines)(stores). A factory lets the caller choose.

I'll add a HomeServicesFactory parameter to the constructor and store it in a _services member. In redraw() I'll call _services(_stores) so the HomePage gets a fresh services object each time it is built. The header now includes home/HomeServices.h, and the constructor loses explicit because it has two required arguments. Every caller, including main and the existing initializer tests, probably needs updating to pass a factory, and that still needs a check. A test should pin down that the factory is called with the same stores and that the resulting page reaches the workspace.